Each group of tavirene-batch commands (source conversion, text conversion, terminology validation and term lists, process/compile/results, extraction) keeps its own copy of the same three things. Each looks up the named project and reports a missing user folder or project. Each resolves a file given either by path or by name inside a project folder. Each turns database and other exceptions into a failure message. The copies have already drifted, so what counts as "a path as given" differs by command. I want one shared behaviour so every command finds projects, resolves files and reports errors the same way.

In the source conversion commands, convertSpreadsheetFromCli and convertPdfFromCli rely on three private helpers in an anonymous namespace. workingProject checks userFolderExists and fails with the missing-folder message plus the "run: tavirene-batch init" hint. It then calls findProject, fails with "no project named" when that comes back empty, and calls setCurrentProject. sourcePath returns the absolute path when the argument is an existing file, and otherwise appends it to folderCorpusSource. guardedConversion catches SqliteError and std::exception and passes their text to cliFail. The terminology and process command files hold near-identical guarded and projectNamed copies. The text conversion in the command table inlines the same logic.

The path rule is where the copies disagree. sourcePath accepts the argument as given only when QFileInfo says it is a file. The terminology corpusPathOf accepts it when it is absolute or merely exists, and prefixes folderCorpusXML otherwise. The inline text conversion prefixes folderCorpusSource when the argument is not a file, then takes the absolute path of the result. So one shared helper, which I'll call projectFilePath and give the base folder to, has to settle on a single rule. I need to decide deliberately which rule that is. Choosing it will change the behaviour for at least one caller: a relative name that exists as a directory, or an absolute path to a missing file, resolves differently under the two rules. Taking the folder as a parameter lets the same helper serve both CorpusSource and CorpusXML.

I'll put projectNamed, projectFilePath and runGuarded in a cli/batchproject header and drop every private copy, along with the std::stdexcept and QFileInfo includes that no longer have a use. Here, projectNamed stays inside the guarded body, as workingProject was, so an exception thrown by findProject is still caught. Some other files call projectNamed before entering the guard. That ordering stays as those files have it. Returning 2 for a missing project stays the same, and the extraction file still needs its remaining uses of the copy checked.

Tests should cover both sides of the path rule. A bare name should resolve under the project folder. An existing relative file should resolve to its absolute path. The missing-folder and unknown-project messages should be unchanged, and exit code 2 should hold. A SQLite error raised during conversion should still come out as a cliFail message and not as an uncaught exception.